When a removal moves an item aside and cannot fully put it back, it should always say where anything of the item remains. That includes the case where the item stands under its name again and also under its private name. The "what was left where" reporting should also read the same across saving a file, switching hidden items and deleting, so callers can treat it uniformly.

saveOwnFile first clears its out-list. It then removes what killed rewrites abandoned in the folder and stores those leftovers into `leftUnder`. Next it looks at the file again, returning ESTALE if the file is not the item first found. Finally it rewrites the file and appends the folder-joined name of anything that rewrite left behind. The behaviour is right, but the names are not. `leftUnder` echoes the "left under" wording that removal errors use for an item stranded aside, while in deletion the reported name now covers anything that stays under a private name, including a second name left after a put-back. I am renaming the parameter to `left` to match what `failed` now reports and what HiddenList exposes as `left()` instead of `stays()`. The local byte array that was already called `left` then becomes `leftName`, and `stay` becomes `killedLeft` so it says where it came from.

This is a rename only. The order stays the same: leftovers are removed before the re-stat, because removing a second name changes the state the rewrite checks. The header declaration probably carries the old parameter name and needs a look. No new test is needed for this function. The deletion test on bindfs, where the folder is append-only, pins down that the private name is reported, and the deletion test before it pins down that a put-back never claims its name.